When a report is handed to an external mail program that already has a recipient filled in, the run summary says "E-mailed to X". That overstates it, because the user still has to send the message in that program. The summary should say the report was handed to the mail program, addressed to X, and it should keep the sender-address note.

Right now mailLine has two outcomes once mail is on and Control.Emailed is set. An empty EmailedTo gives the "Handed to the mail program, which asks for the recipient" line. Anything else gives "E-mailed to …", with a note added when the recipient equals Email.DefaultEmailAddress. The second case is wrong whenever delivery went through a mail client rather than our own emailer. The recipient is known, but nothing has actually gone out yet. mailLine can't tell these cases apart from the recipient alone, so the run state needs to carry how the mail was delivered.

In FinishClientCaseReport I'll set Control.EmailComposed whenever the result's Method isn't kEmailerMethod. The RunState control struct needs that field, probably defaulting to false so other paths stay unchanged. In mailLine I'll compute the sender-address suffix once and use it for both wordings. The empty-recipient case still comes first, whatever the method. Tests should cover three cases: composed with a recipient, composed with the sender's own address, and the direct emailer path, which must still say "E-mailed to".